Spreadsheet exports leave out how each curve was processed. When a channel is smoothed or corrected with a mic file, the workbook's Data sheet header shows only the channel and unit, for example "Ch1 dB SPL". The CSV export already names the smoothing and correction in its header. Anyone opening the workbook later cannot tell a raw curve from a 1/6-octave, mic-corrected one. The workbook should give the same header text as the CSV. Its Info sheet should also list each channel's smoothing and correction, saying "none" when no correction file was used.

In the xlsx writer, writeData builds both column titles with a local columnTitle helper that gives "Ch" plus the number and, if there is one, the unit. It never looks at the channel's smoothing or correction, so the workbook header loses what the CSV header carries. writeInfo writes a per-channel table with four columns: Channel, X unit, Y unit and Short text.

I don't want a second copy of the header-formatting rules inside the xlsx writer. I'll drop the local helper and call the shared title functions, ColumnTitle for the x column and ValueTitle for the y column. ValueTitle probably already produces the CSV's text, such as "(1/6 oct, corrected)" or "(var oct)", so both formats stay consistent with no extra work. On the Info sheet I'll add Smoothing and Correction columns. SmoothingName gives the long form ("1/6 octave", "variable"). Correction shows the file name, or "none" when the string is empty. The column-width call has to stretch from columns 1–3 to 1–5 so the new columns aren't cramped. The CLI should also accept xlsx as a --format value and as a file ending, and its error and help texts need to mention xlsx.

For tests, I'll add a fourth case to cases(). Channel 1 is dB SPL at 1/6 octave with "mic.txt" as the correction, and channel 2 is Ohm with variable smoothing and no correction. The new processing test checks the exact Data header row. It also checks that Info has seven rows, the six-column header, and both channel rows, including "none" for the channel without a correction. The existing infoSheet test compares four-field rows, so once every channel gets smoothing and correction cells it probably needs updating. On the CLI side, a check that every file command writes a zip containing both sheets is enough.